The read benchmark drops its per-run database only when it reaches the very end of main. If it fails, returns early or stops partway, a stray dtbench_read_ database is left on the server. Every benchmark that creates a database should clean it up however it exits.

Right now main builds the name dtbench_read_ plus the process id and creates that database. Its only cleanup is a QSqlQuery on the plain connection that runs DROP DATABASE just before db->MySqlCloseConnection(). Any failure, early return or exit before that point skips the drop. The product-images benchmark has the same need for world.database.Name(). Adding more DROP statements along each exit path would be fragile. I would rather use one shared ServerTidy object that takes ownership of a name and drops it when it goes away.

I construct the tidy first in main, before the application object. That way it is in place before anything can fail, and it is destroyed after the application and connections. I call Own right after the name exists and remove the inline DROP. I still need to check whether ServerTidy also covers std::exit or fatal paths, since a plain destructor would not run on those. A test should force a failure midway and confirm that no dtbench_read_ database survives. It should also confirm that a normal run leaves none.